The lookup command has a branch for the grid's cell editor that shows it, validates it and finishes the cell outside the grid's own editing path. That editor has no lookup, so the branch is dead code. The lookup should only act on the header boxes, as if the clerk had pressed Enter there.

Today CmdConsultar writes the chosen value into the target field and then handles two cases. If the field is one of TxtFields, it calls TxtFields_KeyDown with Enter. If it is txtEdit, it shows the editor, gives it focus, runs CampoValida and, when validation passes, calls EditKeyCode with Enter. The grid's editor carries no lookup, so the second case never runs in real use. If it did run, it would open the editor from outside the grid's normal path for opening and finishing a cell. I am reworking that path this round: confirmarEdicion now moves focus to the grid before hiding the editor, and the new terminarEdicion finishes an open cell. A second, unused way into the editor would be one more place to keep in step with that work.

So I am dropping the txtEdit case and keeping only the TxtFields call. I will add a comment saying the editor has no lookup, so nothing is ever written into it here. I will not add a guard, so I need to check that the lookup never resolves to txtEdit. campo->setText still runs before the TxtFields check, so if the lookup did reach the editor, it would get text and nothing more. Tests should pin down that a lookup on a header box still validates and moves on as Enter does. They should also pin down that the grid editing tests, including the new one on not losing typed text, still pass.